The map service's user-facing texts are inconsistent. When nobody is listening, the message shows a raw enum name in parentheses ("could not be reached (ConnectionRefusedError)") rather than a plain sentence. Some problem texts can end with a doubled full stop. A single-leg route echoes the service's own distance text instead of the km format used for two-leg routes. Messages and route lines should read as plain, consistently formatted sentences in the user's locale.

At present a transport failure with no HTTP status is reported with Qt's network error enum name in parentheses. Users see "ConnectionRefusedError", which means nothing to them. HTTP failures already read as full sentences, such as "The map service answered HTTP 500." The refused connection should match that style: "The map service could not be reached: the connection was refused." Other network errors will probably need their own plain wordings too, and I should check how the message is built for them.

The faulty-directions problems are probably built by joining a sentence that already ends in a full stop with text that adds another. So whatever part ends a sentence has to stop adding a second dot. In the faultyDirections test I'll assert that no problem ends in "..", for every data row, so a doubled stop is caught wherever it comes from.

For route lines, a single leg currently copies the service's distance text ("2345 m text"). Two legs are formatted in km with two decimals and the locale's decimal separator. I want one style for every distance: a single leg also gets km formatting ("2,35 km" in German, "0.80 km" in English for 800 m). The single-leg duration keeps the service's own text, because only summed durations need our hours format. The short-leg row pins down that distances under a kilometre are not switched to metres, and the German row checks the comma separator.